The test that checks telemetry CSV naming spends six separate statements filling a `std::tm` timestamp, and a similar core test for screenshot names does the same. This setup clutters the tests. The fixed timestamp should fit on one readable line without changing what the tests check.

Right now `TelemetryKeepsTenSecondsAndExportsEveryStep` builds its `utc` value one field per statement, setting year 126, month 0, day 2 and 03:04:05. It then expects `telemetryCsvName(utc)` to give "telemetry_20260102_030405.csv". Nothing about this is broken; the setup just takes more room than the assertion it supports. Because `std::tm` has no portable field order for aggregate initialisation, I can't brace-initialise it reliably. Chaining the assignments with the comma operator keeps the field names visible and puts everything on one line. The values stay exactly the same, so the expected filename does not change.

The core `ScreenshotNames` test gets the same treatment. There I write the year as the literal 124 instead of `2024 - 1900`, so it matches the style here. The screenshot expectation "screenshot_20241231_235959.png" still has to pass with that value. Nothing else in these tests needs to change.